When the settings store lies in a folder the user cannot write, a player often starts with no settings at all. A store left by a cleanly ended player is not read even read-only, so the saved language and other choices vanish. The player should instead read the settings as they are on every start, refuse writes quietly without printing anything, and leave the file untouched. It should also be able to tell the user, once per start, that settings are read-only and will not be saved, by calling `TakeReadOnlyRegistry()`.

Today the `RegistryStore` constructor calls `TryOpen(true)` to open the store read-write with create. If that reports damage, it calls `SetAside` and tries once more. If the result is still not `Ok`, it falls back to `TryOpen(false)`, which is a plain `SQLITE_OPEN_READONLY` open of `path_`. If that fails too, `db_` is reset and `access_` becomes `Access::None`. Nothing records that the store ended up read-only, so the player cannot tell the user why changes are not kept.

The cause is the write-ahead log. A WAL store needs its shared-memory index beside the file. In a folder the user may not write, SQLite cannot create that index, so it refuses to read the store even with `SQLITE_OPEN_READONLY`. A player that ended cleanly leaves only the main file, so this case fails. A player that was killed leaves `-wal` and `-shm` behind. If those exist, the read-only open can probably use them, so I keep that attempt first.

I am adding a third way to open, so the bool parameter becomes a `Mode` of `ReadWrite`, `ReadOnly` or `Snapshot`. The snapshot opens the file through a URI with `immutable=1`, which skips the index entirely. It copies the whole database into a `:memory:` connection with `sqlite3_backup_step(..., -1)` and then closes the file at once. I considered keeping the file open as immutable, which is simpler, but SQLite then trusts that nothing changes under it. If the folder became writable again and another player wrote to the store, this one would read inconsistent pages. Copying once avoids that. Immutable also ignores any log. So if a `-wal` exists, or if checking for it fails, the snapshot returns `SQLITE_CANTOPEN`, because the log may hold settings the main file lacks. Presumably the rest of `TryOpen` sets `access_` from `readWrite` and prepares statements against `db_`. If so, the in-memory copy ends up `Access::ReadOnly` and writes are refused even though the connection itself is writable. That still needs a look.

A URI file name must be escaped, or characters such as `?`, `#` or `%` in a home path would be taken as URI syntax. A new `UriPath` helper keeps alphanumerics and `/._-~`, percent-encodes every other byte, and uses `file://` for absolute paths and `file:` for relative ones. The backup handle goes in a `unique_ptr` with a finisher, so it is freed on every return. If the backup cannot start, the error comes from the destination connection. Any step result other than `SQLITE_DONE` is passed back as the failure.

For the notice, the constructor stores `path_` in `readOnlyPath` whenever it ends with `Access::ReadOnly`. `TakeReadOnlyRegistry` hands that path out once and then clears it, just as `TakeSetAsideRegistry` does. Both notices now share one mutex, `noticeMutex`, declared before the constructor so the constructor can use it. The declaration for `TakeReadOnlyRegistry` belongs in the header, and the `Mode` enum and the new `TryOpen` signature need to be declared in the class. The order of attempts is read-write, then read-only after any failure, then snapshot.

A test should cover both a clean end and a killed writer in a folder made read-only, with the killed case's log files made read-only too. Each case should run two starts. On every start the language value must read back and both a value write and a key create must fail. `TakeReadOnlyRegistry` must return the path on the first call and nothing on the second, each start. For the killed case, every value the writer managed to write must still read back. Stderr must stay empty, and the main file's bytes must be unchanged. A writable store must never report read-only.